When a second copy of the program starts, it passes its command line to the running instance over a local socket. The code that encodes and decodes that message sits inside the Qt GUI class, so the checking harness that exercises our other parsers against arbitrary bytes cannot reach it. I want this message handling usable without Qt, so it can be held to the same checks as the rest: any hostile or truncated message is refused, everything it yields is valid UTF-8, and encoding the result again reads back identically. The size limit on a message should still apply.

Today `InstanceGuard::claim` serialises the argument list with a `QDataStream`. `readHandOver` then parses the bytes with a local `ReadHandOver` that walks the same layout by hand: a big-endian count, then per string a byte length and UTF-16 big-endian units, with `0xFFFFFFFF` meaning a null string. It checks every count against the bytes that are present, because the stream's own reader reserves whatever the count claims. It refuses odd lengths and trailing bytes. That reader is careful, but it is anonymous, tied to `QByteArray` and `QString`, and the harness can't call it.

The harness works on `const uint8_t*` and `std::string`, so the parser should move into the platform layer and work on plain strings. It goes in a new `platform/hand_over.h` with a reader that takes a string view and returns an optional vector of `std::string`, and a writer that builds the message from such a vector. Once both halves exist there, the harness can check the property I care about: whatever `ReadHandOver` accepts, `WriteHandOver` turns back into a message that reads the same. I could instead keep the `QDataStream` format and only expose the hand-written reader. That still leaves the writer in Qt, and the round trip couldn't be checked without Qt. It would also keep UTF-16 on the wire, while the rest of the checks speak UTF-8. So the strings become UTF-8 through `toStdString` on the sending side and `fromStdString` on the receiving side.

The size limit moves too. `kMaxHandOverBytes` is a static member of `InstanceGuard` in the header. It should live beside the parser, so the reader and its limit stay together. In the GUI file I keep a local `qint64` copy, `kMaxMessage`, cast from it. The read-buffer size is set from it, and the `readyRead` abort and the final check in `readChannelFinished` both compare it against `bytesAvailable()`, where a mixed signed/unsigned comparison would be a trap. The dropped-property logic and the one-byte-over buffer stay as they are. Anything else that names `InstanceGuard::kMaxHandOverBytes` needs a look, tests especially.

Some edge cases. The old format could carry a null `QString`, distinct from an empty one. With `std::string` that distinction is gone, which doesn't matter, since the arguments are a command line. The sender and receiver change together in this file, but an already running older build would get bytes in the new format. It should simply reject them, which it probably does, given its strict length and trailing-byte checks. An argument whose UTF-16 has unpaired surrogates comes out of `toStdString` in whatever form Qt chooses. The receiver must still only yield valid UTF-8, so the reader should probably reject invalid sequences instead of passing them on.

On the receiving side I convert the returned vector into a `QStringList` before emitting `handedOver`, so the signal and its listeners stay unchanged. A message the reader refuses is ignored silently, as before.

For tests, the harness gets a check that reads arbitrary bytes, demands UTF-8 in every accepted string and demands a faithful round trip. Unit tests should pin down these cases: an empty list, an empty string, a count larger than the bytes present, a length running past the end, trailing bytes after the last string, and invalid UTF-8. They should also cover a message exactly at the limit being accepted and one byte over being dropped, and non-ASCII paths surviving the trip from `claim` to `handedOver`.